The notification center tests wait for asynchronous answers with short time limits of two or five seconds. These answers include the pending list, permission replies, error callbacks and notifications reaching a stub server on the session bus. On a busy or slow machine, such as a loaded build host, a sanitizer build or many test binaries running at once, those limits can run out before the answer arrives. Correct code then fails. The waits should be generous enough that only a real hang fails the test, and the limits should be the same across the suite.

Every asynchronous check in these tests goes through QTest::qWaitFor with a fixed bound. The pendingOf helper and the permission and refusal tests wait up to 2000 ms for a callback. The tests that talk to NotificationServerStub over the bus wait up to 5000 ms for server.shown or the delivered spy to reach a count. None of these waits expects the answer to take that long. The bound only limits how long a broken run hangs. But the answer travels through the event loop, and for the bus tests through a D-Bus round trip and a second process. On a starved machine that can exceed a couple of seconds, and then the test reports a failure that is only lateness.

qWaitFor returns as soon as its predicate holds. So raising the bound costs nothing when the code is right. A passing run finishes exactly as fast as before. Only a truly broken run waits longer before it reports. That trade is clearly worth it. I'm setting every one of these waits to 30000 ms, which is what the other suites are moving to as well. The other suites do so for the helper that fetches pending IDs, the hover waits on row->underMouse() that go through the X server, and the single-instance guard's deadline. One number across the project makes it obvious that these are "something hung" limits and not tuned expectations.

I considered a shared constant or a scale factor read from the environment, so slow hosts could stretch the bounds. But the tests already spell the bound out inline. A knob would need someone to set it correctly on every slow runner, and it would still fail by default where it matters. A flat, generous literal has no such dependency. If a single name is wanted later, it is a mechanical follow-up.

Some checks here are not time-bounded, and I am leaving them alone. EXPECT_FALSE(answered) right after the call in pendingOf, and EXPECT_EQ(answers, 0) in the permission test, assert that the callback is never run synchronously. Those must stay immediate. The negative checks that follow qv::test::settle(), that nothing is delivered before the clock reaches the minute and that the second day's notification does not appear early, rely on settle and not on qWaitFor. A longer wait bound does not weaken them. The round-trip loop in AServiceStartedLaterShowsTheNextDelivery reasons about bus ordering, not time, so it also stays as it is.

One edge worth noting is pendingOf. It uses EXPECT_TRUE rather than ASSERT_TRUE and returns whatever it has collected. On a timeout it hands back an empty vector, and callers that expect emptiness, such as the refusal test, would pass for the wrong reason. A longer bound makes that path rarer but does not change it. Tightening it would be a separate decision, and I'm not folding it into a timeout change.

No new test is needed. The existing ones are the specification, and what matters is that they still pass and still fail when delivery is actually broken. The bus tests are worth a run with the stub not started: they should fail after the full thirty seconds rather than pass or hang forever. The whole suite should also be run under parallel load, to confirm nothing else was relying on the shorter limits.